Tests that drive time with a ManualClock cannot move it while library threads read it: the stored time is a plain integer, so concurrent advancing and reading is a data race. Also, the reference that currentClock() returns can dangle if another clock is installed before the caller is done with it. A test should be able to advance a manual clock from one thread while others read the time, and a held clock reference should stay usable across a replacement.

ManualClock keeps its time in a shared_ptr to a plain int64_t, so copies follow the same time. But setMillis and the advance calls write that integer while nowSeconds and nowMillis read it with no synchronisation. Once a test moves the clock while a library thread reads it, that is a data race. Holding an atomic int64_t behind the same shared_ptr keeps the sharing between copies. Writes become store and fetch_add, reads become load. I prefer this to a mutex because each operation touches a single value. The header then needs to include <atomic>, and its comments should say what the clock now allows.

The second problem is in currentClock. It dereferences the shared_ptr that std::atomic_load hands back, and that temporary dies at the end of the return statement. If another thread installs a new clock, the old one can lose its last owner and the caller is left holding a dangling reference. nowSeconds and nowMillis avoid this because the temporary lives for the whole call. Returning a shared_ptr would change every caller. Instead, I keep a thread_local shared_ptr that each call refreshes. The reference then stays valid on the calling thread until its next call. The catch is that a thread holds on to the last clock it was given until it calls again or exits.

Tests should advance a ManualClock on one thread while others read it, under a race detector. They should also install a new clock while holding a reference from currentClock and check that the reference still reads correctly.